Seats are plain integers today, so a bidder, a turn or a trick winner can be mixed up with a slot, a deal count or a trick position without the compiler noticing. Every per-seat array also carries an unused slot 0, and "no seat yet" is written as 0. I want seats to be a distinct type. This test helper has to keep building and running once that is in place.

The engine's seat handling is moving off int. The header drops kSeats, kHumanSeat and nextSeat. Its per-seat fields, such as Bidder, Turn, TrickLeader and Mano, become a seat type whose human value is Seat::Human. Fields that can hold no seat, auctionWinner and the trick winner, become optional. PerSeat now has exactly four entries with no dummy slot 0, so a five-element initializer no longer fits. I have to shrink kAllNormal to four 'N's.

In PositionHuman::pick, the hash reads s.players.scores[1], the human's score. A literal index no longer names a seat, so I index with Seat::Human. That is the same seat the 1 meant, so the hashed value probably stays unchanged, but the stable reproduction sequences built on the seed are worth a quick check. In playOneInput, the comparison against kHumanSeat becomes Seat::Human. Other tests need the same treatment, including the computers arrays that lose their leading nullptr. What the tests should pin down is that whole seeded games replay exactly as before, with the human still at the same seat.